When a transfer job runs, the front end only gets a single percentage and final messages. It cannot tell which stage is underway (backup, export, import, verify, restore), how far that stage has got, or what the loop that was moved looks like. A Cancel button should also be able to ask for the pedal's earlier loop to be put back. The test harness needs to record all of this so the tests can check it.

The recording front end in the tests keeps progress percentages, an events list, messages and reasons. The interface is gaining ReportStage and ReportLoop, so the recorder has to override both or it will not compile. It also has to keep what they report. I store each stage report as a small struct of stage, done and total in a vector. I keep each loop outline in a second vector. Both are written under the existing mutex because the calls arrive on the worker thread. I add an onStage hook next to onProgress. That lets a test act mid-stage from inside ReportStage, for example flipping the cancel flag partway through an import. Rig builds the JobRequest, so it needs a restoreOnCancel_ member, default false, copied into job.restoreOnCancel. Without it, tests cannot reach the Cancel-button path. In that path, export reports "cancelled" instead of a receive error.

The tests should pin down a few things. Each stage run starts at 0, never goes back, keeps its total, and ends at that total unless it is cut. The order of the runs should match the job, for example backup then import, with verify or restore where they apply. The reported outline should match one built from the stream the job sent. Verify now folds into a single message with a reason, so the expected messages change.